Choosing INTERBASE or MYSQL as the database kind currently does nothing, because no installer is registered for those slots. Users need Firebird/InterBase and MySQL to be selectable and set up the same way Paradox and DB2 already are, so that those databases can be used.

The instaladores array sits parallel to nomes_banco, which lists ORACLE, SQLSERVER, INTERBASE, PARADOX, MYSQL and DB2 in that order. Today only the PARADOX and DB2 positions hold installers, Seleciona_Paradox and Seleciona_Db2, and the other four are nullptr. Whatever picks an installer by kind probably skips or rejects a null entry, so INTERBASE and MYSQL cannot be set up. The array's own comment says back-ends are plugged in one line per kind as they are built, so I follow that and do not add any separate dispatch. I put Un_Inter_Firebird::Seleciona at index 2 and Un_MySql::Instala_Driver at index 4, including their headers. ORACLE and SQLSERVER stay nullptr. Both functions need the same signature as Instalador_Banco.

The MySQL driver probably has to be set up once before any connection is opened. For that reason both entry points, Principal_Runvex and Principal_Lote, call Inicia_MySql first. In Principal_Runvex that call comes before the Qt application is constructed. I should still check that calling it at startup is harmless when MySQL is never chosen. A test should confirm that, with the array indexed by the positions in nomes_banco, INTERBASE and MYSQL map to the new installers while the other entries keep their values.